The test helper that builds a quad primitive has its vertex initializer on a line longer than the project's column limit. It is one of several places where the sources drift from the agreed formatting. Bring it into line so a formatter pass leaves the file unchanged and the test behaves exactly as before.

The helper sets mode and textureId, then fills `prim.vertices` with four `mdfwriter::Vertex` entries at the corners of a 16-unit square: (x, y), (x+16, y), (x, y+16) and (x+16, y+16). The second line of that braced list carries both lower corners and runs past the line width that the rest of the code now keeps to. Elsewhere the same cleanup wraps lambdas with the opening brace on its own line, moves long `fail(...)` arguments and long `Colour` assignments onto the next line, and reorders includes. This spot only needs the last vertex moved to its own line, aligned under the first.

The values, their order and the `int16_t` casts stay as they are. The colours initializer already fits, so I leave it alone. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.